Two problems in how the picture-quality worker keeps the display's registers in step. First, when the driver refuses a colour or coefficient write, the next frame writes again and asks for yet another frame. A device that keeps refusing is retried every frame indefinitely. It should get a few more frames and then be left alone, with a log line, until the registers change. Second, when transitions are switched off and later on again, the next transition starts from what the transition engine last showed, not from what the display actually shows. The result is a wrong starting point.

Today, when `setPQParamWithFilter` fails, `frameLoop` ORs `PQ_CONFIG_COLOR` into `m_unwrittenConfig`. As long as that is non-zero it requests another frame. In `calculatePQParamWithFilter`, the next frame folds `m_unwrittenConfig` into `flags` and clears it, so the write is attempted again. That is fine for a one-off refusal. Nothing limits it, though, so a device that refuses every time keeps the worker writing and requesting frames forever. I want a bounded retry: the write plus `PQ_WRITE_RETRIES` (3) more frames in a row. After that, log "still refused after 3 retries, not retried" and clear `m_unwrittenConfig` so the loop stops.

I'll put that decision in a `retryUnwritten()` that `frameLoop` calls in place of the bare `m_unwrittenConfig != 0` test, with `m_writeRetries` as the counter. When nothing is unwritten, it resets the counter and returns false. Otherwise it counts up to the limit and returns true, and past the limit it gives up. The counter must also restart when the registers themselves change, because a new set of registers deserves its own retries. So `calculatePQParamWithFilter` computes `changed`. In the transition branch that is whether the comparisons set any flag. In the non-transition branch it is whether `compareDrvColorRegisters` or `compareDrvCCorrCoef` finds a difference against `frame->regs`. That branch has to be computed explicitly, because its flags are always all set. If `changed` is true, `m_writeRetries` goes back to 0. I'd rather reset on real register changes than on every successful calculation, because a transition frame that finds no difference of its own would otherwise reset the count and never give up.

The second problem is the transition engine's memory. While `m_TransitionProcess->isEnabled()` is false, frames take `frame->regs` directly, but the engine keeps whatever it last produced. When transitions come back on, it steps from that stale point. I'll record `m_transitionPaused` whenever a frame runs with the engine off. On the first enabled frame I'll call `resumeTransition(*out)` before `out` is overwritten, while it still holds the registers in force. That function builds a `TPQTransitionInput` from `out.color`, `out.ccorr` and `out.backlight`. It temporarily sets both step counts to 1 and runs `onCalculate` until `isFinished()` reports 1, capped at `kMaxTransitionSteps` (64) so a misbehaving engine cannot hang the worker. Then it restores the bright-to-dark and dark-to-bright steps it saved. A transition that was mid-run when switched off just runs out its remaining steps inside that loop.

I could try to reset the engine's internal state directly, but I'd depend on internals I'd have to check. Driving it through its own `onCalculate` with one-step transitions uses only the calls already in use here and leaves it at exactly the in-force registers. Restoring the step counts matters because they are tuning fields that clients read back.

The header needs the two declarations and the two members, with the comment on `m_unwrittenConfig` updated to describe the bound. The constructor must initialise both to their idle values, and `PQ_WRITE_RETRIES` goes beside the `PQ_CONFIG_*` constants.

Tests should cover several cases. With transitions on, a single refused colour or coefficient write, where the next frame sees no difference of its own, is still written again. A device that keeps refusing logs the failure four times (the write and three retries) and then the "still refused" line. Switching transitions off, changing the image, and switching them on again should produce steps 896, 768, 640, 512 from 1024. The existing retry test should check that the vivid registers actually reach the device, not merely that some registers were written.